A surface's pixel memory is currently cleared by hand when it is allocated. A large surface that is never drawn on, such as the one a transition keeps before its first transition, still costs the time to zero it and holds resident memory for nothing. Surfaces should still start zeroed, but an untouched one should cost neither.

Right now CSurface keeps its pixels in a std::unique_ptr<uint8_t[]>. Create fills it with a nothrow value-initialised new[], which writes zeros over every byte. For a full-screen surface that is real startup time, and every page it writes becomes resident. calloc gives the same zeroed memory, but for large blocks the allocator can probably hand over fresh pages that the system already zeroes, so nothing is touched until the surface is drawn on. I could keep new[] and skip the value-init, but that drops the promise that a new surface starts cleared.

Memory from calloc has to go back through free, not delete[]. So the header needs a PixelMemory alias: a unique_ptr<uint8_t[]> with a small deleter that calls std::free, plus <cstdlib>. m_pixels and the protected Adopt take that type. Anything that builds pixels to hand to Adopt must now allocate them with calloc or malloc and wrap them in PixelMemory. I still need to look at those callers. A test should check that a fresh surface reads as all zeros and that an adopted null buffer still works for a GPU-backed target.